When a LandXML profile is imported, every vertical-curve row is labelled with a generic "变坡点N". Any desc or name the file gives a PVI or vertical curve is thrown away. That loses the user's own labels, and the note does not survive a write-and-read round trip. The wanted outcome is that the row's note shows the point's description, or its name when there is no description, and falls back to the numbered label only when neither is present.

Right now profileTable collects each profile point into a ProfilePoint with its kind, station, elevation, size and a `where` string used for error messages. When it fills the table, column 0 is always "变坡点" followed by the row index. The source node's desc and name attributes are never read, so whatever label the file carried is gone by the time the table exists. I'll add a note string to ProfilePoint and fill it while the node is at hand, in the same place `where` is set. I'll use the desc attribute first and fall back to name if desc is empty. When writing the row, I'll use the note if it is non-empty and otherwise the numbered label, so files without labels keep today's output.

Two attributes with the same text would make the choice invisible, so the order of preference is an edge case to remember. The writer side probably needs to emit the note back as desc or name. The round-trip test should compare the Note field of each PVI before and after, alongside the grades and radius.